The customer control page test where the board refuses the internal password runs the simulated board over a pseudo-terminal, as every test in the file does. That refusal case should instead run with the board inside the test's process, while the other cases stay on the pseudo-terminal. Both kinds of board should work with the file's shared open-and-show step.

Today ShowAndOpen takes a SimHost and hands it to OpenAgainstBoard, which starts the board and opens the window's port on its pseudo-terminal device. The shared header is gaining a second OpenAgainstBoard overload for an InProcessBoard. That overload attaches to dlg.Port() with the options, activates the page and opens InProcessBoard::Device(). I want the refusal test (options.refuseInternal) to use that board. ShowAndOpen is typed on SimHost, though, so it cannot accept one.

Rather than duplicate ShowAndOpen, I make it a template on the board type and let overload resolution pick the right OpenAgainstBoard. The live-status test takes the same approach with its OpenAgainst helper. The other tests keep passing a SimHost unchanged. I also reword the header comment so it says the refusal path runs with the board in the process. The test should still pin down that, while the board refuses, the click on a locked tab leads nowhere and the internal pages stay locked.